When two engines in the same process load the same plug-in library, dlopen gives both of them one shared copy. The second engine then runs the plug-in's init again. The plug-in keeps process-wide state, such as the application handle it was initialised with and its shared images, so the second engine silently takes the plug-in away from the first. The second load should fail with a clear error. The first engine should keep the plug-in, and once that engine unloads it the library should be loadable again.

Right now engine::load_plugin dlopens the library, looks up gre_plugin_create, fills record_ and goes on to initialise. Nothing records that another engine already holds the same library. dlopen returns the same handle for the same file, so a second engine shares the first one's global state, and calling init with its own app replaces the first engine's application handle inside the plug-in. I'll keep a process-wide set of claimed dlopen handles behind a mutex, with claim_library and release_library declared next to engine_of. Keying on the handle and not on the path string means two different paths to one file (a symlink, say) still count as one library. The claim happens right after a successful dlopen and before gre_plugin_create, so the losing engine never touches the plug-in's state. It fails with "is in use by another engine of this process (one engine per plug-in library)".

The plugin object needs a claimed_ flag. Its destructor has to release only a claim it actually took. A plugin that failed the claim still holds its own dlopen reference, which gets dlclosed, and it must not erase the first engine's entry. The release goes after fini and before dlclose, so the handle is never freed while it is still in the set. The same engine loading the library twice is also refused, which is probably acceptable. Tests should check that a second engine's load fails with that message while the first still works, and that a load succeeds again after the first engine unloads.